The rules for reading stream headers are written out separately in several places: which NAL header bytes mark SPS, PPS, VPS or access unit delimiters; how to get the NAL length size from avcC/hvcC extradata; which channel layout applies when a file leaves it unspecified; and how field order is named. The copies have already drifted. For example, the copy check and the packet digest accept HEVC extradata under different conditions. Each of these rules should have one definition, so the copy check, the packet digests, the joiner and the format description all read a stream the same way.

In this file, the stream compatibility code keeps its own private copies of several helpers. effectiveLayout returns a channel layout, replacing an unspecified order with the default for the channel count. layoutText describes a layout and falls back to "unknown". fieldOrderOf treats AV_FIELD_UNKNOWN as progressive, and fieldOrderText names the order. hevcNalType and isParameterSetNal classify NAL header bytes. The avcC and hvcC branches of parameterSetsOf also read the length-size bits by hand. The same knowledge appears elsewhere. The format description has its own fieldOrderName and fieldOrderFromName and inlines the layout fallback. The joiner has a layoutName for the abuffer source. The sound encoder copies the layout with the same unspecified-order rule. The packet digest has skippedNal, which tests raw NAL types, and its own nalLengthSizeOf.

The drift that worries me is in extradata detection. nalLengthSizeOf in the digest code requires non-null data, at least 7 bytes and a version byte of 1, plus at least 23 bytes for HEVC. parameterSetsOf here accepts hvcC when size is at least 23 and never looks at the version byte. Its H.264 branch checks data[0] == 1 and size >= 7 inline. If these disagree, the nalLengthSize stored with a stream's facts may not match how its packets are hashed. I want one shared media/bitstream header to own all of these rules. parameterSetsOf should select the avcC and hvcC branches by whether nalLengthSizeOf returns a positive value, and take the length size from it, so the two can no longer differ. HEVC extradata whose first byte is not 1 then no longer takes the hvcC path here. That matches what the digest already assumed.

I could keep isParameterSetNal declared in stream_compat.h and have the digest include that header. But skippedNal also needs delimiters, and the digest has no reason to depend on the copy rules. So I'll classify a header byte into a role (SPS, PPS, VPS, delimiter, other) in the shared header and build both isParameterSetNal and skippedNal on it. The declaration leaves stream_compat.h. For layouts, the shared effectiveLayout writes into an out-parameter, which works for the encoder's own ch_layout field. The encoder has to uninit its field first. In the comparison, I fill two locals, compare them, and uninit both before building any message.

The channel layout message changes shape slightly. I'll name each stream's layout with layoutName, which probably applies the unspecified-order default itself as the joiner's version did. If it gives back an empty string, I show "unknown", which keeps the old fallback text. The message is only built when the layouts differ, so the common path no longer formats text. Field order comparison uses effectiveFieldOrder and fieldOrderName. Unknown still counts as progressive, so the rule is unchanged.

Elsewhere, the format description should call the shared effectiveFieldOrder and fieldOrderName, and convert the std::string results to QString. Its fieldOrderFromName takes a std::string. Its description of the layout comes from layoutName. The joiner's anonymous namespace becomes empty. Every caller of nalLengthSizeOf and isParameterSetNal needs to see the new header. Whether anything else still declares these functions needs a look.

A test should pin down the NAL roles from single header bytes. For H.264, 0x67 is SPS, 0x68 is PPS, 0x09 is a delimiter, and an IDR slice and SEI are other. For HEVC, 0x40, 0x42, 0x44 and 0x46 are VPS, SPS, PPS and delimiter, and an IDR slice and prefix SEI are other. A codec such as MPEG-4 gets no roles at all. The existing parameterSetsOf cases for avcC and Annex B should keep passing, to show the extradata detection still agrees for H.264.